When the running configuration changes through a set, or when a save happens, the agent tells SNMP managers nothing. The only signal is a local callback fired when an unconfirmed change rolls back. Managers need notifications of changes and saves, sent where coldStart goes, so they can follow configuration activity without polling.

Today the Agent header exposes a single std::function, onConfigurationChanged. It is called with one line of text when ExpireConfirmation rolls back an unconfirmed change, and nothing at all happens for ordinary sets or saves. The set hook only calls changes_.MarkChanged(). A bare callback cannot carry the varbinds of each set, gather them, apply a rate limit, or flush at stop. So I am replacing it with an owned ChangeEvents object, held in a unique_ptr because it is built in Start from defs_. Callers reach it through changeEvents(). It stays quiet until a sender is given, which keeps console-only runs unchanged. Start also has to make it current and wire context.onSave to it.

The destructor must clear the current pointer only if it is still ours. Two more things need adding: ExpireConfirmation needs a timer actor scope so the rollback is attributed, and main must flush whatever is held back before SNMP stops. Tests should pin down that a set produces an event, that a rollback notifies, and that nothing is sent when no sender is set.